The layout test's companion-workbook check places a gtest assertion as the unbraced body of an `if`. Compilers can flag this as an ambiguous `else`, and that can break builds that treat warnings as errors. The test should compile cleanly with the same behaviour as before.

In `ControlsMenusAndHeights`, the line `if (*c.companion) EXPECT_NE(excel->workbook(c.companion), nullptr);` uses a gtest assertion as the whole body of an unbraced `if`. gtest's EXPECT macros probably expand to their own if/else construct. Placed inside a bare `if`, that is exactly what GCC and Clang warn about as a dangling or ambiguous `else`. The test logic is still correct, because the check runs only when the layout has a companion workbook name. The problem is the warning, which breaks the build if warnings are errors.

The smallest fix is to wrap the assertion in braces. That keeps the conditional and the message intact. I could instead fold the condition into the assertion or always look up the workbook, but either would change what the test checks for layouts without a companion. The other assertions in this test sit at statement level, so only this one needs the change. Other tests with the same `if` plus EXPECT pattern still need a look.